The per-message and save benchmarks measure against the wrong yardsticks. The breakdown of one `LogExpMsg` subtracts a limit that includes a fingerprint read, which is not pure floor cost, and times composition with fresh strings and no joined entry. `LogExpSave` is paired with a serial re-enactment of its own disk work, which no longer matches how the library makes files durable. I want a write-plus-digest floor, composition measured as the service does it, and saves compared to one plain durable small write, with a ratio and the save's CPU time reported.

Today `BM_OneWriteLimit` writes the entry's bytes once, updates a running MD5 and then reads a fingerprint: it copies the context, finalises the copy and base64-encodes the digest into a string. That is a fair limit to compare `LogExpMsg` against. But the breakdown row in the report subtracts the raw three-write limit and the composition time from one message and calls the rest the library's own work. That mixes in three writes and three fingerprint reads, so the remainder says little. The honest floor for any tamper-evident logger that writes each entry once is just the write and the digest of its bytes, without the fingerprint read.

So I will turn the body of `BM_OneWriteLimit` into a helper, `OneWrite(state, fingerprint)`, and register two thin benchmarks over it: the existing limit with the fingerprint read, and a new write-and-digest floor without it. The local string that held the fingerprint needs a new name, `text`, because the parameter now takes the name `fingerprint`. The encode buffer becomes `encoded`. `DoNotOptimize` on the text moves inside the branch, while `size` keeps its own. A flag is better than a second copy of the loop: both variants then share the file setup, the entry and the teardown, so they differ only in the fingerprint read. Both also open the same scratch file name, but they run one after the other with truncation, so that is harmless.

`BM_MessageComposition` now builds a fresh prefix plus temporaries on every round and only sums the sizes of the three HTML pieces. The service probably joins them into one entry and reuses its buffers. The current numbers therefore overstate allocation and leave out the join. I will keep `prefix`, `element` and `entry` outside the loop, clear and append into them, and use `DoNotOptimize` on the joined entry. The calls to the clock, the date and time texts, the user name and the `KCRptRepItNormal`/`KCRptRepItNewLine` HTML stay the same.

For saving, the old pairing fsyncs the document through a second descriptor and replaces the sidecar and log.xml with `ReplaceFile`, one after the other. The platform layer is gaining fdatasync, io_uring-batched data syncs, write-back hints and a two-step replacement, so the library's save overlaps its syncs. A serial re-enactment is then no floor at all, and the "above disk work" figure could go negative. It also reads files back through library helpers. Instead I will create a 4 KiB file in the log's directory up front. Each save is followed by one `pwrite` of that block at offset 0 plus `fsync`, both timed by the steady clock, and the two medians are compared as a ratio. That compares the two at the same moments on a shared machine, where how long the disk takes varies from one moment to the next. I will also record `CLOCK_PROCESS_CPUTIME_ID` around each save, so CPU cost is visible apart from waiting.

On edge cases: if making the small file fails, the loop must skip with an error on its first round rather than report garbage. A failed save or durable write also skips. The ratio is guarded against a zero median. The descriptor is closed only when it is valid. The `median` lambda takes its vector by value, so calling it more than once on the same vector is fine.

The report table has to follow. Row 1 compares against the one-write limit, 1b against the plain logger, 1c against the raw limit, and the breakdown subtracts the floor and composition. The save row still needs a look so it reads the new counters. The benchmark names used there must match the registrations. A check should pin down that the floor comes out no slower than the fingerprinted limit, and that the save run yields the save time, the durable-write time, the CPU time and the ratio.